Two gaps in the Python extension's pipeline host. First, the repository ingest step cannot skip anything: the pipeline has no way to pass exclusion patterns through to gitingest, so vendored code, build output and other noise end up in the digest. Second, warnings the pipeline logs with no logging set up by the application land on the console unasked. Ingest should honour caller-supplied exclusions, and the module's log records should go only to handlers the application configures.

ModuleHost::ingest currently calls gitingest.ingest with only source and output, so there is no path for exclusions. The PipelineHost interface needs a parameter, a vector of strings. Overriding here means the base declaration in core has to change too, along with any other host implementations and the callers that now supply the patterns. Those still need a look. I build a Python set from the strings, converting each with to_pystr, and pass it as the exclude_patterns keyword. I use a set rather than a list because I expect gitingest to take one, though I need to confirm that against its signature. An empty vector gives an empty set, which should mean no exclusions, so current callers keep their behaviour. A test should check that the patterns reach gitingest and that an empty vector still works.

On logging, records from the pipeline's logger reach Python's lastResort handler when no handler is configured, and that handler writes warnings to stderr. The usual library convention is to attach a NullHandler to the package logger at import time. I do that in PYBIND11_MODULE, keying on core::kLoggerName from the pipeline logger header rather than hardcoding the name. Handlers an application configures on ancestor loggers still receive records through propagation. A test should show that a warning emitted with no configuration prints nothing, and that a handler attached to the root logger still receives it.